When a run is killed or crashes, its "krv"-prefixed temporary files are left behind in the archive's folder and pile up. The next archive job in that folder should clear away such leftovers. It must never remove a temporary file that another running job is still using.

Today CreateTempFileName calls mkstemp for a "krvXXXXXX" name, closes the descriptor at once, and returns only the path. Nothing distinguishes a live temporary from an abandoned one, so a sweep could delete a file another process is writing. My plan is to give each temporary an exclusive flock that is held for the file's lifetime. A sweep then deletes only names it can lock. So the header declaration needs an optional TUniqueFd* Lock, defaulting to nullptr, which receives the locking descriptor. That is why krvFileIo.h gets included. Existing callers keep compiling and behave as before. TTempFile passes its own FLock so the lock lives until the file is removed.

The implementation should open the folder and use CreateTempFileAt, which locks before anything is written and retries if a sweep won the race. A file system without locks leaves the file unlocked, and then no sweep can take it either. Tests should pin down three things: a held temp survives RemoveAbandonedTemporaries, an unlocked leftover is removed and reported, and a null Lock still yields a valid empty file.